The HMAC-SHA1 authentication transform we give libsrtp's crypto kernel costs too much on every packet. It keeps one OpenSSL MAC context per session key. Even so, restarting the MAC for each packet, without rekeying, appears to free and allocate the digest state each time. For short packets that overhead is about as large as the hashing itself. We want per-packet authentication to cost roughly only the SHA-1 work on the packet. The tags must stay byte-for-byte the same as now, and the key material held per session must still be wiped on teardown.

Today Alloc fetches the HMAC algorithm through EVP_MAC_fetch and keeps an EVP_MAC_CTX as the auth state. Init keys it with the SHA1 digest parameter. Start calls EVP_MAC_init with a null key so the keyed state is reused. Update and Compute go through EVP_MAC_update and EVP_MAC_final, with a check that the output is 20 bytes. Dealloc relies on EVP_MAC_CTX_free to wipe the key. It looks lean, but reinitialising EVP_MAC without a key still copies the keyed inner and outer digest contexts inside OpenSSL. An EVP digest context copy frees and reallocates its algorithm state. That is a heap round trip, probably twice per packet, and at SRTP packet sizes it rivals the hash.

HMAC is simple enough to hold by hand. RFC 2104 wants two digest states: SHA-1 after one block of key XOR 0x36, and SHA-1 after one block of key XOR 0x5c. If I keep both as plain SHA_CTX values, starting a message is a struct assignment. Finishing is SHA1_Final on the inner state, then a copy of the outer state, one update with the 20-byte inner digest, and another final. No allocation happens after Init. The low-level SHA1_* functions are deprecated in OpenSSL 3 but still shipped. I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h and explain why in a comment, so nobody "fixes" it back to EVP. I could instead keep EVP_MD_CTX objects and use EVP_MD_CTX_copy_ex. But that copy is exactly the cost I'm avoiding, so it buys nothing.

The state becomes a struct of three SHA_CTX: inner_keyed, outer_keyed and the running message. Alloc allocates it with nothrow new, as it does the srtp_auth_t, and frees both on failure. Dealloc now has to do the wiping itself. OPENSSL_cleanse over the whole struct matters, because the keyed states are as good as the key. Inside Init, the padded key block and each XORed block are temporaries on the stack, so I cleanse those too before returning.

On edge cases: a key longer than the 64-byte SHA-1 block (SHA_CBLOCK) must first be replaced by its SHA-1 digest. A shorter key is zero-padded, which a zero-initialised array gives for free. SRTP's 20-byte keys never hit the long path, but RFC 2202 has cases that do. A negative key_len is now rejected with bad_param in Init, because EVP no longer validates it. Update keeps rejecting negative octet counts. Compute keeps its tag_len bound of 0 to kDigestSize and copies only tag_len bytes of the digest. Init also leaves the message state ready, as Start would, since Init is documented to start the first message. The SHA1_* calls are never checked for failure, on the reasoning that they cannot fail on valid pointers. So the auth_fail paths from EVP_MAC_final disappear.

Elsewhere, the header comment describing "one OpenSSL context for its life" and resetting the keyed MAC should be reworded: keyed once, with the MAC states copied per packet. The counter-mode cipher in the same family is being reworked along the same lines, so the wording should cover both. The includes drop core_names.h, evp.h and params.h in favour of crypto.h and sha.h, plus array.

The tests should pin the RFC 2202 HMAC-SHA1 vectors through the transform. That includes the 80-byte keys, which exercise the hashed-key branch, and truncated tags. They should also check that whole SRTP and SRTCP packets still match libsrtp's own transforms byte for byte. A check that several messages in a row under one key give the same tags as a fresh key would catch any leakage of message state between Start calls.